When a saved settings or memory file has members that cannot be read, the report does not match what the user sees on screen. Settings are described in the file's own terms: raw separator characters, volumes from 0 to 100 where the dialog shows tens, a brightness range that leaves out how 0 arises, and bare true/false where the dialog shows "ON" or "Clear Display". Some hidden settings get vague labels. Skipped memory members show only their quoted file names. Reports should use the dialog's and memory panel's words, with the file's value alongside where it differs, so users can find and fix the entry.

Today a skipped setting is reported with a rule built from its type and its name. An int gives "a whole number from lo to hi" taken from IntRange, a text gives its allowed texts each quoted by OneOf, and a flag gives "true or false". That is why BRGH reads "from 0 to 9", DSEP reads "\".\" or \",\"", VCLK reads "from 0 to 100 … It stays 100", and CLXM reads "true or false". The values are correct for the file but are not what the settings dialog shows. The dialog shows volumes in tens and the separator as "Dot" or "Comma". It labels flags with their own words, and it offers brightness items 1 to 9, while 0 only comes from the face's brightness keys. Memory members are worse off: a skipped "Nj-01" or "Stk-LX" appears only as a quoted unknown-style name, although the memory panel calls them "Repeat Count of Cash Flow 1" and "Lst".

I want each report to say what the dialog or panel shows. The file's value goes in brackets only where the two differ, so VCLK becomes "from 0 to 10 (a whole number from 0 to 100 in the file). It stays 10 (100)" and CLXM becomes "\"Delete Digit\" (true) or \"Clear Display\" (false)". The choices should come from the same source the dialog's popups use, so I am moving TextChoices onto Settings_Vars' lists and dropping the per-type Rule overloads. The other way would be to keep those overloads and add special cases per setting beside them, but that repeats the dialog's knowledge in a second place. OneOf stops quoting, because the pieces now carry their own quoting ("\"Dot\" (\".\")"). For registers I will take the names from the memory panel's rows rather than spell them out again. I am giving the stack and financial member names one shared definition so the reader and the naming agree.

Edge cases need care. A current value may match no dialog item. A click volume of 55 should read "It stays 5 (55)", and a brightness of 0 has no item, so it should read "It stays 0" with no brackets. A register past what the panel shows, such as REG-42, falls back to "register 42". An empty program line should say "It stays empty", and a non-empty one should show its text quoted. Settings the dialog does not show take the name of what shows them: "Paper Tape Panel", "Memory Content Panel", "Window Size", "ALG Mode", "Fractional Periods". The missing-members list should use the same words, as "DECS, Number of Decimals at 2, its default".

This also reaches the other memory-file reader, which uses SettingName for its "SETT" members. Those labels change with it ("ALG Mode", "Fractional Periods"). A name that the file never carries under "SETT", such as a duplicated "BRGH" or an unknown "ZZZ", must stay quoted as a member of "SETT" and not pick up a dialog label. Its OneOf should check against the same lists, falling back to the first entry.

Existing tests that look for a quoted member name in a memory report will break once known members are named by label. So in these tests I will accept a member as named when it appears quoted, or at the start of a line followed by ", ". NoNumberBeyondTheRangeIsReadAsAnother and the one-by-one memory test then keep checking what they meant to check.

The tests should fix the exact text for each kind: a setting with a dialog label and display values, a volume given in tens, flags with dialog words, hidden settings, ranges for DECS and NDIG, and a value or brightness with no dialog item. The memory test should cover each register family, including a cash-flow count out of 0 to 99, a register beyond the panel, and empty versus filled program lines. The lowercase-names case should check the summarised list's new wording.